Every scroll of the grid, whether by a row, a column or a wheel notch, currently repaints the whole control, even though most of what is on screen stays visible and only shifts. The aim is to move the pixels that stay in view and repaint only the strip that newly comes into view. A move by a whole view should still repaint everything. Hosts that cannot move pixels must keep working.

Today SetTopRow and SetLeftCol clamp the new position, store it, call FHost.ScrollStateChanged, then FHost.Invalidate, and finally TopLeftChanged. Every scroll therefore repaints the full client area. To do better, the host interface needs a way to move pixels. I'll add a virtual ScrollRect(dx, dy, area) to TGridHost. Its default body calls Invalidate, so a host that cannot blit still behaves correctly without overriding anything. Its comment must spell out what it promises: pending invalid rectangles move with the pixels, and the grid invalidates the uncovered strip itself.

In the grid, I'll give rows and columns a private helper each. For rows, dy is minus rows times (FDefaultRowHeight + FGridLineWidth), and the whole client area moves. For columns, SetLeftCol sums the widths of the columns passed, plus a grid line for each, and only the area right of FixedWidth moves, so the fixed columns stay put. When the move spans the view, either when |dy| reaches FClientHeight or when fixed + |dx| reaches FClientWidth, or when the client is empty, I fall back to Invalidate. The fake host should record each scroll. A test should step through single and multiple rows up and down, the wheel, a page, single columns, and too-large moves. For each step it should check the exact scroll calls, the exact strips invalidated, and the count of whole invalidations.